The Windows desktop front end does not accept drag and drop. Text or files dropped on the main window never reach the engine, even though the engine already has handlers for a drop on the window and for a word dropped on the change-form picture. Dropping should work on Windows as it does in the Qt front end, including where the drop lands.

Today the desktop class passes every named event to the engine through its own long chain in `evento`. That chain already lists "Form_OLEDragDrop" and "imgcam_OLEDragDrop", but nothing in the window ever raises them, because no drop target is registered. I want a drop helper bound to the main window. It calls back with the drop point and the text, and the window decides the event name. It checks whether `ChildWindowFromPoint` at that point is the "imgcam" control's window: if so the drop is a word to look up, otherwise it is the window's drop. Registering a drop target needs OLE initialised on the thread. I put that in a small non-copyable member that records whether `OleInitialize` succeeded, so it only uninitialises when it did. It is declared before `k_`, the windows and `soltar_`, so OLE is up before they are built and torn down after them. The destructor resets `soltar_` first, before the windows it is bound to.

Rather than keep the chain here, I move it into the engine's shared dispatch (app/eventos.h, out of the qt namespace) as `eventoEscritorio`, so the Qt and Windows front ends cannot drift apart, and I update the header comment to match. A test under Wine should build an Explorer-style HDROP and check that each file arrives separately with its drop position. It should skip when there is no display.